Dialogs can map Enter and Escape to a button, but today the only path goes through the existing click helper. Dialogs need a way to fire the mapped button's click straight through the normal event path. They also need one shared way to notify the owner of a click and play the configured sound.

There is an existing ClickOnEnterOrEscape, but a dialog that wants Enter or Escape to go through its usual event dispatch has no matching path. The new SendOnEnterOrEscape handles only key-down. It maps VK_RETURN to enterId and VK_ESCAPE to escapeId, with any other key giving 0. It looks up the control with GetControl and returns false when there is no id or no control, so unhandled keys still fall through to the caller. Non-user events must be enabled around SendEvent(EVENT_BUTTON_CLICKED, …), or the programmatic event is probably filtered out. I turn them off again right after.

TellOwnerOfClick puts owner notification in one place. It does nothing when there is no m_Owner. It plays the hook sound only if g_GuiHooks.playSound is set, then forwards the event to OnGUIEvent. The header needs declarations for both functions. Tests should cover key-up returning false, other keys returning false, a missing control returning false, and Enter/Escape raising exactly one click event for the right control.